Tests that need a STEP file in a particular length unit (such as the nested-assembly fixtures) have to set OCCT's process-wide write parameter themselves. Writing a document as STEP in a chosen unit should be a single call, with no global settings involved.

Today the nested-assembly helper builds the document and then calls STEPCAFControl_Controller::Init so that "write.step.unit" is registered. It opens a StaticSettingsScope, sets that parameter to the requested unit, and only then calls builder.SaveStep. So the test has to know which OCCT static drives the unit, that the controller must be initialised first, and that the scope must outlive the save. Those are writer internals leaking into a test. The state is also process-wide, which probably matters more as other code, such as the new check and compare tests, starts writing STEP too.

I'd rather have XdeDocumentSTEP::Write take the path, the document impl and the unit, and keep the controller setup and the scoped setting inside it. The test then makes one call on builder.GetImpl(), and the Geometry/IO/StaticSettingsScope.h and STEPCAFControl_Controller.hxx includes go away. Other places that still set "write.step.unit" by hand need a look. The tests for each unit should still pass: the file reads back at the expected scale, and a later default write is not left in the previous unit.